In the first-frame benchmark, the line that declares the `figure_floor` command is longer than the project's line-length limit. A formatter or lint check would flag it. The line should be wrapped to fit the style without changing the command the benchmark runs.

In `first_frame`, `figure_floor` is built on one long line. It holds `FIRST_FRAME_FLOOR`, the `--figure` flag, and the path made from `VELLUM_SHARED_LEVELS` and "/test1.tr4". The `editor` and `floor` vectors next to it fit. This one runs past the column limit the rest of the file seems to follow, and that is probably why a format check complains. The fix is only about layout. I break the initializer list after the `--figure` element and align the path under `FIRST_FRAME_FLOOR`, the first element after the opening brace, the way clang-format would continuation-indent it.

The three elements, their order, and how the string literals join stay the same, so the argument vector passed to `first_frame_ms` is identical. No behaviour changes. There is nothing new for a test to cover beyond building the file and seeing the benchmark still run the figure command under xvfb-run. Running the formatter over the file afterwards should show no further diffs.